When "Open File" is used on a playback cell and the chosen file holds no video that the program can read, nothing happens: the cell stays idle and the user is not told why. The dialog also offers "*.h264", so a plain H.264 stream as an ordinary encoder writes it, with no private framing, should simply play in the active cell. Wanted: such a file plays and its pictures get decoded. A file without readable video is refused with the tip "Cannot play <path>: the file holds no video that this program reads", and the cell stays free.

Today `onPlayLocalFile` hands the record to `playbackByFile` for the current window and returns. `onPlaybackRecordsByFile` does the same for a picked local file. Neither path tells the user when playback fails, so a text file named `.h264` fails quietly and the user sees only an idle cell. The core plays or fails a local file inside that call. So right after it, the window's state already says whether playback started: `getPlayStatus` returns 1 with kind 3 for a local file that plays.

I will add one small helper to the widget that checks exactly that. If the status is not positive, or the kind is not 3, it shows the tip through `FancyMessageBox`, giving the path with native separators. I call it from both local-file paths. In `onPlaybackRecordsByFile` I call it only when the first record's `Location` is 0, so device records are never judged by the local-file rule.

I check the status rather than trusting the return value of `playbackByFile`, because the status is what the tool bar and display act on anyway. One check then covers both the "refused before starting" case and the "started but found nothing" case.

The test lives in this playback test file. It generates a real plain H.264 stream with ffmpeg and libx264: 100 frames of `testsrc` at 352x288, written with `-f h264`. That way the file is exactly what an encoder emits. If ffmpeg or libx264 is missing, the test fails with a clear message rather than passing vacuously. Beside it I write `notes.h264` holding a line of text.

The picker lambda takes no captures, so it reads a static `pick` string. Before each open I post a "marker" tip, so I can tell whether a new tip appeared:
- For the text file, the tip must be the refusal with that path, and the active cell must not be playing.
- For the encoded file, the tip must still be the marker, and `getPlayStatus(256)` must report 1 with kind 3.

Status alone is not enough to prove pictures arrive. I therefore wait, up to 30000 ms, for the player counters (`stats(256).framesDecoded`) to reach at least 25, and then for `isActiveWndPlaying`. Whether the core's file reader accepts a bare Annex B stream without the private framing still needs a look. This test is what pins that down.

At the end the test stops window 256 so later tests start clean. The header comment of the file gets a sentence describing the two new cases.